When the activity log collapses a line that repeats within the suppression window, the summary only says how many more times it came, for example "(repetida mais 3 vezes)". It gives no time at all, so a reader can't tell when the repeats happened or how long they went on. The collapsed summary should also give the wall-clock time: the single time for one repeat, or the first and last times for several. This matters because summaries are written later than the repeats they describe. Suppression and the rest of the wording should work as they do now.

Today the default clock is an elapsed timer. The constructor starts `desde_`, and unless the caller injects a clock, `milissegundos_` returns `desde_.elapsed()`. Each entry in `recentes_` keeps only `inicioMs` and a `suprimidas` count. `adicionar` bumps the count when the same line comes again before `janelaMs_` runs out. `descarregar` turns any entry with repeats whose window has ended, or every such entry when `todas` is set, into a line built by `comRepeticoes` with the count and "vez"/"vezes". Nothing about when the repeats happened is kept, and elapsed milliseconds since construction can't be turned into a time of day anyway.

So I need two things. First, the default clock becomes `QDateTime::currentMSecsSinceEpoch()`. This lets `desde_` go, along with its start call in the constructor and probably its member and include in the header. Second, each entry keeps `primeiraMs` and `ultimaMs` next to the count. On a suppressed repeat, I set `primeiraMs` only when the count goes from zero, and I update `ultimaMs` every time. I'd rather keep plain `qint64` values than store `QDateTime` objects. The injected clock stays a simple function returning a number, and the window arithmetic stays as cheap as it is now. The times are formatted only when a summary is actually written.

For the wording, the tail goes after the existing "vez/vezes". One repeat gives "às HH:mm:ss". Several give "entre HH:mm:ss e HH:mm:ss". I keep `comRepeticoes` as the one place that builds the text and pass it the two times. Every reset and every fresh insert now fills four fields, `{agora, 0, 0, 0}`. The pruning rule over 1000 entries still looks only at `suprimidas`, so the new fields don't affect it. The comparison `agora - inicioMs < janelaMs_` and its opposite in `descarregar` currently appear twice. I'll pull that into a small helper, `terminou`, declared with the class, so the window check has one home. The local in `descarregar` then becomes `acabou` so it doesn't shadow the helper.

Some edge cases. With a wall clock, `agora` can step backwards if the system time is adjusted. Centralising the window check gives me one place to decide how that case is handled, so I should look at it there. The erase test `it->inicioMs != agora` depends on the reset having just written `agora`. That still holds because the reset uses the same `agora` from the same pass. Injected clocks in tests now need to return epoch milliseconds. Otherwise the formatted times come out relative to 1970 in local time. Any test that feeds small numbers will still pass the window logic but print odd hours, so those tests probably need adjusting.

A test should pin down several things, using an injected clock set to known epoch values. A single repeat within the window flushes as "(repetida mais 1 vez às …)" with that repeat's time. Several repeats flush as "entre" the first suppressed arrival and the last, and not the time of the original line. After a flush the entry starts fresh, so a later burst reports only its own times. `descarregar(true)` reports pending entries with the same text.